Saving a show writes some values in 16 bits, so a formation of more than 65535 members, more than 65535 formations or vertices, or a step, ID or setting past 65535 comes back wrong when the file is reopened. Instead, saving should refuse, leave the file untouched and say which value is too large.

Today OnSaveDocument writes the show atomically and reports through the message port only when the write itself fails. Nothing checks beforehand that each value fits the 16-bit fields of the file, so an out-of-range count or step is probably truncated and the show reopens different from how it was saved. I want a const query on the document, TooLargeToSaveText, that returns the message for the first value that does not fit, or an empty string when the show fits. OnSaveDocument then shows that message and writes nothing. Keeping the check separate lets other places ask the same question, and it keeps saving all-or-nothing. The other choice, checking while writing, would leave a half-built file to throw away.

The bounds have to be exact. Counts such as people, vertices and allocated vertices must lie between 0 and kLastWordValue. Steps, member IDs and settings such as the tempo and the sizes may also be -1, because the file stores -1 as 65535 on purpose, the same way it stores a member without an ID. The formation count is checked against kMaxFormations. The messages name the formation by its ID and step. Add People also needs to stop one formation from growing past the limit. Tests should cover 65535 saving and 65536 refused with the file unchanged, -1 allowed and -2 refused, and which value is reported first.